When the temporary work folder's disk fills up while photos are being added, the core treats each refused photo as a bad picture. It puts the photo on the unusable-pictures list with a reader reason, goes on to the next photo, and may later ask the person about "corrupt" pictures. A caller that then calls CreateVCD can still get a disc that is missing those photos.

The wanted behaviour is different. Adding should stop at the first refusal caused by lack of room, with the insufficient-temp-space code. The folder, the reason and the free space should be named both in the message shown to the person and in the log. No disc should be made afterwards.

Today DoAddStill handles any failed driver AddStills call the same way. It calls Reject with a ReaderReason built from the callee text, which marks the photo invalid, and then it fails the call. The callers, DoAddImageListFile, DoAddImageDirectory and AddStills in the other file, return early only on VEXACoreCancelled. After any other failure they log the problem and carry on unless stopOnBadStill_ is set. So a full disk looks exactly like a broken JPEG, every later photo fails the same way, and nothing stops CreateVCD. DoSetTitleLines has the same problem: a failed title add is reported as VEXACoreNoTitleStill.

The driver already knows when the engine's last result was a temp-space limit. The engine side is also being taught to turn a no-room write failure into kTempSpaceLimitReached. What I need to do is ask driver_->WorkFolderFull() before calling Reject and take a separate path when it answers yes. I'll put that path in one helper, WorkFolderFull(method, what, reason), because AddStill, SetTitleLines and AddExtraODFiles all need it. The helper sets a sticky workFolderFull_ member and sets VEXACoreInsufficientTempSpace. It tries services_.freeSpace on tempPath_ to add the free megabytes, and falls back to the plain reason if that query fails. It shows one localisable message (string 4640) naming the folder, the reason and what could not be written, then fails the call with a log line that says the same things.

The reason text comes from base::NoRoomReason applied to util_.LastCalleeText(). If that returns nothing I fall back to "the disk is full", because the driver has already said the folder is full. In SetTitleLines the title still is created just before AddStills, so stale callee text could be left over from that step. I'll call util_.ForgetCalleeText() before the add so the reason really comes from the add.

The flag has to be sticky instead of living only in the code, because callers look at it after DoAddStill returns. In the list and directory loops, and in AddStills, I return false right away when workFolderFull_ is set. That way neither the stopOnBadStill_ branch nor the logging branch runs, and the error already shown stays the only one. DoCreateVCD checks the flag too and refuses with the same code, because a caller that ignores the add failure must not get a disc with holes in it. ResetState clears the flag so a fresh run starts clean. AddExtraODFiles needs DiscCopyOfPage to pass back why it failed, so a no-room write goes through the same helper instead of the generic report.

There are edge cases. When a photo fails for its own reasons while the folder is not full, the old Reject path has to stay exactly as it is. Cancel still takes priority in the directory loop, because that check comes first. The free-space figure is divided by 1,000,000, so it is decimal megabytes. The source name used in the message falls back to the file when the source is empty.

A test should run a directory of three photos with the engine failing AddStill with the temp-space result, once with the status display on and once with it off. It should check that AddImageDirectory fails with VEXACoreInsufficientTempSpace and that AddStill is called only once. The invalid-stills list should be empty. The logged text should name the folder, say that the disk is full, give the MB free and name the copy of the first photo. In the status mode exactly one message should appear, starting with the folder sentence. A following Run should fail with the CreateVCD refusal, with no burn and no premaster. No message should mention "corrupt".